The benchmark runner starts the inference server, and every one of its clients connects from the same machine. Now that the server caps how many sessions one client address may hold, a run with many clients gets refused. The runner's server should let this single address use every session.

In runAll, when a server program is given, the runner starts it with "--port 0" and "--max-sessions" set to the larger of the biggest client count and 64, then appends the user's server arguments. The server now limits each client address to a share of maxSessions. That share defaults to 25 percent, and openSession refuses with a 503 once an address holds its share. Every benchmark client connects from one address, so a run above a quarter of the sessions hits "too many sessions for one client". That refusal is probably the failure being seen.

I pass "--client-share-percent" "100", which sessionsPerClient treats as no per-client cap. I put it before the user's serverArguments so that an explicit value from the user still gets through. Whether a later flag actually overrides an earlier one depends on the server's option parsing and still needs a look. A test should open the largest client count of sessions without any refusal.